The time-line lines still do not share enough of their behaviour. The space menu, the clip "Edit" submenu and the mark items exist only inside the video line. Its row gap painting is tied to clips. Its end-of-drag steps are not available to other lines. The MIDI, audio and transition lines need the same menus, gap painting, drag finishing and hit zones, and they must look and act exactly like the video line. The level popup, tempo dialog and transition choice those lines open must also be replaceable in tests, as the mark dialogs already are.

Right now the video line builds its popup menus itself, using two private helpers that append a string item or a separator. Over empty space it offers "add source file" and the selection's delete, cut, copy, paste and insert. Over a clip it builds an "Edit" submenu with the clip's clipboard commands and an external-editor item. Paste and insert are enabled from `CanPaste`, and the selection items from `Film::AnySelected`. The MIDI line I am writing needs those same menus, and the audio and transition lines probably do too. Copying the builders into each line would let the item order and the enabled states drift apart. So I am moving them into the shared helper header. They become a generic item/separator pair, a space-menu builder, and a clip-edit builder. The clip-edit builder takes the editor's command, text and path, because each kind of line has its own external editor. When the path is empty, the editor item is greyed. Mark items get one helper too: "Add mark", or the "Mark" submenu when over a mark.

`LeadingZone` takes a `Film*` and uses it only as a yes/no for "something under x". Transitions are not films, so I am adding an overload on a plain bool and having the film version forward `film != nullptr`. The rules stay the same. Playing wins first. The cursor line is hit when nothing is under x, or when `selectCurTimeOverClips` is set. A zoom of 3 or more gives nothing. Next comes the rubber band, then nothing when no item is there, and -1 when the item decides.

`PaintClipRow` fills each gap inline. If a gap is shorter than `kSmallGap` in pixels, it uses the small-hole brush and, when x has reached the next clip, pulls x back to one pixel left of it, so the hole never vanishes. Otherwise it uses the row brush. Transition rows paint items that are not clips, so I am pulling that step out as `FillRowGap`, which returns the item's x. The clip loop will call it, so the one-pixel minimum and the colour choice are kept in one place.

The drag endings also need to be shared. After a start-edge drag the line renews the start picture and drops the in picture. After an end-edge drag it drops the out picture. In both cases it deletes the effects' temp file, invalidates the line and redraws the overview now. A move ends with the overview redraw and `DropClipsOnCollection` at the screen point. A null film should end an edge drag quietly. `AnyLineDragging` answers whether any line drags right now. The video and MIDI lines report `IsDragging`. The audio lines do not keep such a flag as far as I can tell; they hold capture while dragging, so I check `GetCapture` against their window, but only if it still exists.

`LineDialogs` gains `EditLevel`, `EditTempo` and `SelectTransition`. `EditLevel` writes each change through at once, puts `gain2` in step, repaints the rect, and restores the opening values on Cancel. `EditTempo` works within bounds and offers a standard value. `SelectTransition` returns a kind and a parameter. As with the mark dialogs, when the program's own dialog is missing the question counts as cancelled. The implementations will lean on the level popups and value dialogs, and the callers in the lines still need a look so that they go through `CurrentLineDialogs`.

Tests should pin several things down. The space menu's items and greyed states should follow selection and paste availability. The edit menu should grey the editor item when the path is empty. Both `LeadingZone` overloads should give equal results. `FillRowGap` should draw a small-hole strip at least a pixel wide for narrow gaps and return the item's x. A fake `LineDialogs` should let the level, tempo and transition commands be driven through both OK and cancel.